The GUI test helpers keep their own copy of the program's control ids as hand-typed numbers. Nothing ties them to the program's resources, so an id renumbered there would leave the tests clicking the wrong control. The tests should use the program's own control ids.

Right now the shared test header defines kUrl, kAbout, kSavePage, kSaveMultiple, kSaveImages, kSaveAsImage, kSavePath, kBrowse, kWordsOnly, kComplete, kStatus and kPictureCount as literal integers, with a comment saying they match the program's resources. kUrl and kSavePath are both 1002. That is probably fine, since they live in different dialogs, but the duplication shows how easily these can drift. The real ids are in the program's resource header, so I'll include "resource.h" and delete the copies. I'll keep only the message texts, because those have no single header to share and the tests have to spell them out.

Every test that used the k-names must switch to the IDC_ names: the save tests, the screenshot driver and the main-window tests. That includes the default content argument of StartSave. I still need to check that resource.h can be found on the test target's include path, and that the IDC_ names it defines cover what the tests use.

Nothing should change at runtime if the old numbers were right. The existing tests clicking the correct controls is the check that this holds.